The bot's per-slot state uses terse, cryptic member names such as lDB for the user database and lLocked for the locked-out names, and lBanned, lTB, lPB, lSafe, lvChannel elsewhere. That makes the user and lock commands hard to read. Several delete commands also each hand-write the same loop to find and drop a matching list entry. I want the slot's members to have names that say what they hold, with every command updated to match. Removing a lock should behave exactly as today: only the first case-insensitive match goes, and it is answered, logged and saved.

Today these commands reach into the slot through names like c.slot.lDB and c.slot.lLocked. Protected, SetUser, DelUser, WhoAmI and WhoIs all read the user database that way. Lock and DelLock work on the locked-name list. DelLock walks the list by index and compares each entry to the argument with Qt::CaseInsensitive. On the first match it removes that entry, replies "Unlocked: ", logs in green, saves the Locked file and breaks. After the loop it always calls SaveBound. The logic is fine. The problem is the naming, and this same loop also appears in the ban-list deletions.

The slot is getting descriptive members: userDatabase, lockedNames, bannedNames, tagBans, phraseBans, safelist, roster and boundProfiles. So this file mostly needs a mechanical rename. For DelLock I want to replace the loop with a single list operation that removes the first entry equal to the name and reports whether it found one. The tag and permanent-ban deletions can then share the same call. PermDel can keep removing every match by calling it in a while loop. I prefer this to keeping a hand-written loop here, because one helper holds the comparison rule in a single place. I still need to confirm that the helper compares case-insensitively, as the old Qt::CaseInsensitive comparison and the Same helper in the ban commands do. Otherwise unlocking "Foo" would stop matching "foo".

Edge cases. On an empty list the name stays an empty QByteArray and Arg is never asked for, so a missing argument is still no failure. The removal finds nothing, and SaveBound still runs. With duplicate entries only the first is removed and reported once, the same as the old break. Every other reference to these members across the project has to move too: the ban commands, the program's test harness that assigns the lists, and the BotSlot header. The header also drops QHash and regroups its includes, and anything relying on those needs a look.

A test should lock a name and then unlock it using different letter case. It should check that the entry is gone, that the reply and log appear once, and that the file is saved. With two equal entries present, one should remain afterwards. Unlocking on an empty list should produce no reply and no error and still reach SaveBound. The user commands should also still refuse to modify a user whose level is the same as or higher than the speaker's.